The chart widget takes and returns its style settings as bare integers: chart type 3 for a 2-D line, marker styles 12 and 14, label alignment codes 0/1/2/4, wall brush 0 or 1. The meaning of each number lives only in header comments. Callers and tests therefore compare against magic numbers, and nothing stops a wrong code from being passed. The chart type, marker style, label alignments and wall brush should instead be named, type-checked values. They should keep the same codes, and the same defaults until the program sets them.

Today `Chart` stores and exposes several settings as plain `int`. `setChartType` takes an int whose only documentation is a trailing comment saying 3 means a 2-D line. `setSeriesMarker` and `seriesMarkerStyle` use 12 for a triangle and 14 for a dot, with 0 until set. The label alignment setters and getters use a block comment to explain horizontal 0 left, 1 right, 2 centred, 4 flush and vertical 0 top, 1 bottom, 2 centred. The wall brush is 0 none, 1 solid. Nothing in the signatures ties a given int to its meaning. The horizontal and vertical alignment ints could be swapped at a call site, or a marker style could be passed in the size slot, and it would compile.

I'll give each of these a scoped enum in the `platform` namespace. Each enumerator carries the existing numeric value, so the codes the program sets and reads back are unchanged: `Line2D = 3`, `Triangle = 12`, `Dot = 14`, `Flush = 4`, and so on. I'm choosing enum classes over named constants on int. Constants would still let any int through and would keep the two alignment arguments interchangeable. Scoped enums make `setLabelAlignment(axis, vertical, horizontal)` a compile error. Only the codes the program actually uses or documents get enumerators. `MarkerStyle::None` and `BrushStyle::None` cover the "unset" zero state.

The private state has to follow. In the implementation, the axis alignment fields default to `LabelHorizontal::Centred` and `LabelVertical::Top`, matching the old 2 and 0. The series marker style defaults to `None`. The chart type defaults to `Line2D`, and the wall style to `None`. Every setter and getter body just changes its type. I'll check whether the drawing code compares these fields against integers anywhere and convert those comparisons. The callers in the flow-graph code pass 14 or 12 to `setSeriesMarker`, so they need the enum values. While I'm there, the raw 110 size becomes a named constant. Those flow-graph helpers currently reach the chart through `w.MSChart1()`. Passing a `platform::Chart&` explicitly instead lets them be driven more directly. I'll move the header comments into the enum declarations, and note that marker size is in twips and that a marker applies to every point of its series.

The flow-graph test should pin down that the values read back are the named enumerators. That means chart type `Line2D`, series 1 `Triangle` and series 2 `Dot`, marker size equal to the shared constant, wall `Solid`, and axis 0 labels `Flush` and `Top`. Because the underlying values are unchanged, anything that persists or compares the raw codes keeps working. That is worth confirming wherever an explicit cast to int remains.